The console encoder's public interface is being reshaped: its options and failure types are changing, and the old `TileOptions`, `EncodeForConsole` and `Refusal` are going away. The golden-byte tests call those directly. They will stop compiling, or would have to be rewritten around whatever the production settings become.

These tests are the exact-byte record of tiles, maps, palettes and mode 7 output. They need to keep checking the same bytes for the same option combinations. They should reach the encoder through a stable test-side entry point, so that future interface changes don't ripple through every case.

Right now the file's `Encoded` helper calls `EncodeForConsole` with a `TileOptions`. If the result holds a `Refusal`, it reports the refusal's message through `ADD_FAILURE`. It returns the `EncodedOutputs` when present, otherwise an empty one, so a refused encoding also shows up as a byte mismatch. Each test builds a `TileOptions` and sets plain fields: `map`, `flips`, `tileBase`, `paletteBase`, `bpp`, `screens`, `priority`, `mode7`, `interleave`. It then compares the outputs against fixed byte vectors.

The need comes from the encoder's surface changing. The failure alternative in `EncodeResult` is now `Failure` rather than `Refusal`. The conversion side is moving from `ConvertOptions` to `ConversionSettings`, with the sub-palette fields regrouped. The flat `TileOptions` these tests lean on probably doesn't map one-to-one onto the new settings any more.

I could rewrite each test to build the new production settings directly. That would couple every golden test to the current layout again. The same flat field set is also used by the damage tests, the round-trip tests and the sub-palette tests. So I'll use a shared test-side options type, `testing::EncodingOptions`, together with `testing::Encode`, which translates it into the real call. The field names stay the same, so in this file each case only changes its declared type. The `Encoded` helper switches to `testing::Encode` and checks for `Failure`. The variable name `refusal` can stay; it is only local. The expected byte vectors must not move at all, because the point is that the same inputs still give the same bytes.

There are a few things to watch. `testing::Encode` has to carry every field these tests set. `tileBase`, `paletteBase` and `priority` must still reach every map word. `flips = false` must still give one tile per corner. `screens` must still give the screen-ordered 64-cell map and the appended blank padding tile. `mode7` with `interleave` must still produce the interleaved image. The 2bpp test loops `map` over false and true on one options object, so the helper must take the options by value or const reference each call and keep no state between calls. The default-constructed options type needs the same defaults `TileOptions` had, such as `flips` being on, or several goldens would change.

Alongside this, the other test files switch the same way. In the damage cases the expected messages lose their "Internal error: " prefix. That prefix is probably now added when a failure is turned into text, perhaps in the new failure-text code. The preview code also moves to `ConversionSettings`. For tests, the golden expectations themselves are the pin: every case here should pass with unchanged byte tables, and a `Failure` from the helper should still surface its message rather than fail silently.